The two label sheet definitions in this header are wrapped and aligned by hand, and that differs from what the project's formatter produces. The same kind of drift runs through the label-printing and door-list-import sources and their tests. Running the formatter now churns these lines. Bring them to the formatter's layout so later changes show only real edits.

The header defines LetterLabelSheet and A4LabelSheet as constexpr brace initialisers of TLabelSheet. Letter is broken after its opening brace, with every value on one continuation line. A4 is laid out as a column grid, but its first column is padded wider than the formatter's own alignment. The formatter would write Letter as an aligned grid too, with columns starting at the opening brace, and would narrow A4's first column by a space. Only whitespace moves. The values, their order and LabelSheets stay exactly as they are, so the sheet geometry cannot change.

I want the whole label and import area brought to formatter output in one go rather than just this header. That means trailing comment alignment in the structs, long lround calls and a condition wrapped at the column limit, another condition and the PrintPartLabelPages parameter list joined, and a stray blank line dropped in the tests. A whitespace-only pass needs no new test. The existing LabelsSitAtTheSheetsMarginsAndPitch cases pin the Letter and A4 box positions and should still pass unchanged. A second formatter run should then leave everything alone.